Verifying a table after an item is written costs too much time. At the end of a Replace or flush, the index build runs first, and only after it ends are the whole table's records and memo values read back and compared with the writer's checksums, one step after the other. The records check does not depend on the index build, which leaves the records alone. It should overlap with the build so the item finishes sooner, and a fault in the records must still be found and reported as clearly as it is today.

Today DBFVerifyTableFile takes a file name and a TDBFVerifyExpect. It does every check in one go: header, the 0x0D after the field descriptors, record count, memo values, index tag key counts and, with Values, every appended value. VerifyTable calls it only after FlushTable, which itself waits for Reindex. I want to start the records and memo part early, on its own threads, while the index is built. The later full check should then reuse that outcome instead of reading the records again. So I declare an opaque TDBFRecordsAhead and a DBFCheckRecordsAhead(fileName, expect) that returns a shared_ptr to it. That pointer is null when the file cannot be read yet, and the full check then finds and names the fault itself. I also give DBFVerifyTableFile an optional ahead argument that defaults to empty, so existing callers keep working.

The hard case is staleness. The early result may stand only if the records are still the ones it read. Otherwise the full check reads them again, and I report which happened through RecordsCheckedAhead. The result's end has to wait for the early check's threads, which is why I use a shared_ptr. The header is read by both checks. On the database side, WillVerify tells RebuildTags or FlushTable to start the early check. That check is used only on the table's own file, outside a transaction, and only when the table's count of opens is still the same as when the item ended. Tests should pin down that damage made at the test seam is still reported, and that the records are checked again after another open of the table.